The test bench that drives the playback page reaches into the page's private data: it includes the private header, fetches the private object, and reads or writes its window list, its per-window segment map, its players and its current-window index directly. That ties the bench to internal layout, so any reshuffle of the page's internals breaks the bench and the other scripted tests that do the same. The bench should drive and inspect the page only through what the page itself offers: choosing a window, reading found segments, players and play windows. Its behaviour must stay as it is.

Today the bench has a helper, D(), that returns Page()->Private() or null. It uses it in a handful of places. Search and SearchCancelCase call SetCurrentWindowIndex(0) on it. Search looks up segmentsByWindow by window and treats a missing entry and an empty one alike as "nothing found". Settled, CloseCase and the busy check call PlayerAt. Playing and the sync case iterate over Players(). OpenDownload and CloseCase index windows[] and call OnDownLoad or OnRecord on it. Each of these is a read or a simple command, and none needs the private object for anything else. The problem is only the coupling. The bench, the entry test script and the playback integration test all include PlayBackWidgetPrivate.h, so they all break when the private structure changes.

The page is gaining its own read operations: PlayWindow, PlayerAt, Players, FoundSegments, FoundFiles, CurrentWindowIndex and SelectWindow, plus SplitMode. A unit test pins these down. Out-of-range windows, -1 and 16, give a null PlayWindow. An unbound window gives a null player. Players lists bound windows in order as pairs. FoundSegments and FoundFiles return empty for a window that has none, and they do not insert entries into the maps as a side effect. That last point matters: the old code used find rather than operator[] on segmentsByWindow for exactly that reason, and the entry script used filesByWindow[0], which did insert. SelectWindow with 16 leaves the current index at 3, which probably means an out-of-range selection is ignored.

I can map each use one for one. The find-then-isEmpty pair collapses into FoundSegments(w).isEmpty(). That is equivalent, because a missing window now comes back as an empty list. D()->SetCurrentWindowIndex(0) becomes Page()->SelectWindow(0). The comment says channels go to windows from the chosen one on, so it is worth checking that SelectWindow puts the page in the same state the direct setter did. It probably also marks the window as selected, which the old call may or may not have done; for index 0 that should not matter to Search. windows[size_t(window)] becomes PlayWindow(window). The bench only passes 0 and 1, so the bounds check never fires. Even so, if it ever returned null, the bench would dereference it, just as the old vector index would have gone out of bounds.

I could keep D() and only stop including the header, but that is not possible: D() returns the private type. Keeping the Private() accessor available to the bench at all would defeat the point. So D() goes away completely, along with the include. The bench now calls PlayWindow(...)->OnDownLoad() and OnRecord(), so it needs PlaybackWnd.h. It also needs TimeSegment.h, probably because FoundSegments returns a list of CTimeSegment whose isEmpty and destructor must be complete here. The entry test script and the integration test need the same treatment, and they follow the same substitutions. The entry script also swaps filesByWindow[0] for FoundFiles(0), and the integration test swaps GetCurrentIndex for CurrentWindowIndex.

Since CPlayBackInteraction is returned from PlayerAt and Players, the bench must still see its full definition to call GetPlayState, IsPlaying, GetCurrentTime and IsClipping. It presumably got that before through the private header or PlayBackWidget.h. I should confirm it still compiles without PlayBackWidgetPrivate.h, and add engine/PlayBackInteraction.h if not, as the entry script does.

The bench's behaviour should be unchanged, so its existing cases are the check: search, sync, cancel and close should report the same as before. The new page unit test covers the accessors themselves, including the edge cases that the bench relies on, such as the empty result for a missing window and no insertion on read.